The source checks that compare a file on disk with what was planned for it (whether it is unchanged, and whether its content still matches) cannot be given the project's actual planned-operation record. The generic form only accepts a record with differently named fields. Callers holding a real operation must copy its size, hash and metadata signature by hand. The checks should accept the operation record directly.

Today the header offers templated `unchanged` and `matches` overloads. Their constraint requires members named `size_bytes`, `sha256` and `metadata_signature`. Only an ad hoc struct like the one in the test satisfies it. The real `execution::Operation` probably spells its fields `sizeBytes` and `metadataSignature`, so it never fits the constraint. I plan to replace the templates with two plain overloads taking `const execution::Operation&`. I considered renaming the template's member requirements instead. A concrete type is clearer, though, and it keeps the header from promising duck typing nobody uses. A forward declaration of `Operation` keeps the filesystem header from depending on the records header. The definitions go in the source file, which includes the records header and builds a `Planned` from `sizeBytes`, `sha256` and `metadataSignature`. I still need to check that the size type converts cleanly.

The test should use a real `Operation` rather than its local struct. With the correct digest, `matches` holds. With a zeroed hash, `unchanged` still holds, because it ignores content, while `matches` fails. That pins down the difference between the two checks.